The benchmark statistics have no way to say how many times the screen was actually repainted during the measured span. Counting raw DAMAGE notifications overstates the figure, because one repaint arrives as several rectangles. Counting distinct timestamps or milliseconds understates it, because two real repaints can land within the same millisecond. I want a repaint count over a half-open time span, in nanoseconds, that counts the rectangles of one repaint once and genuinely separate repaints separately. A repaint that began before the span must not be counted.

The stats helpers turn raw timings into figures: pageLagsMs gives per-page lag from change times and arrivals, and cpuMsPerMinute works from tick readings. Nothing turns a stream of damage notifications into repaints. Each notification carries a CLOCK_REALTIME timestamp and one rectangle, so I need a Painted record with ns, x, y, width and height, and a function countRepaints(notifications, from, to, gapNs). It takes the notifications in arrival order.

Time alone cannot split the stream. Bucketing by millisecond merges two quick repaints, and counting each notification splits one repaint into many. What marks a boundary is geometry: a single repaint puts each rectangle of its region on screen once, and those rectangles do not overlap. So a notification starts a new repaint when its rectangle overlaps any rectangle already in the current repaint, or when it comes more than gapNs after the previous notification. The overlap test uses strict inequalities, so rectangles that only touch edges, like x 0–10 and 10–20, stay in one repaint. The gap test is strictly greater than, so a notification exactly gapNs later still joins. A repaint counts only if its first notification falls in [from, to). Its later pieces never add to the count, so a repaint begun before `from` is skipped even when it continues into the span.

The tests use a 5 ms gap over seconds 100 to 102. They cover side-by-side rectangles joined 4.9 ms apart, a split after 6 ms, and an overlap within 300 µs that forces a second repaint. They also cover a repaint that starts 2 ms before the span and continues into it, one that starts exactly at `to`, and an empty input.